Our test fixtures build parties with the fluent PartyBuilder chain, and the formatter spreads every call onto its own line. A party of three characters ends up as a tall column in which you cannot tell where one character stops and the next starts. The formatter should keep each character and its attributes on a single line, as the author wrote them, so a reader can scan a roster at a glance and review changes to it easily.

In tests like WalkFollowsTheRosterOrder and GroupExtendedRestPostsEachPlayerCharacterTwice, each PartyBuilder call sits on its own line. So .pc("Slow") and .initiative(2) look no more connected than .initiative(2) and the .pc("Quick") after it. The chain only reads well when each .pc or .npc starts a line and that character's .hp, .initiative and .with calls follow on the same line. clang-format probably breaks the chain at every call once it is too long for one line, and this layout is one it will not choose.

I could change the project-wide style settings, but that would reflow every other call chain in the codebase, and no option groups calls by meaning. So I'll rejoin the calls by hand, one character per line, and wrap each builder expression in clang-format off and on comments, keeping the region as small as possible. The same grouping goes into the other fixtures that build parties, including the virtual party() overrides. For a character with many fields, such as the blank-named one in the Character tests, I'll carry the extra calls onto an indented continuation line. Every call, argument and order stays the same. Only whitespace and comments change, so no new tests are needed: the existing expectations, such as writtenNames returning Quick, Mid, Slow, should pass unchanged.